Embedding a font is slow, and most of the time goes into turning each glyph's outline into SHAPE bytes and writing the glyph bounds. Fonts hold thousands of edges, and the writer currently handles each one through fixed-point segment lists and a field-at-a-time bit writer. I want glyph encoding to be much faster. The bytes written must stay exactly the same: the same records, bounds and rounding. Glyphs too large for their fields must still be skipped cleanly, and callers that convert a single outline into an FShape must keep working.

Today ConvertOutline walks a GlyphOutline contour by contour and segment by segment. It rounds every 16.16 point with RoundFixed and feeds the sink one record at a time. Inside a QSpline it takes each point but the last as a control and puts an on-curve point halfway between two controls in a row. That halfway point is truncated toward zero. GlyphBitsSink passes each field through BitPacker::Put, which shifts at most 32 bits into the accumulator. Once 32 have built up, Put checks for room, resizes by 256 when needed, and stores four bytes. A curve edge is therefore five separate Puts, each with a branch. For the bounds run, Flush is called once per glyph and resizes the vector every time. BoxBuilder also keeps its integer box next to the doubles used for turning points, and the out-of-line AddTurns gets `this`. As a result the box fields probably cannot stay in registers across the loop.

I plan to rebuild the loop around a flat form. A glyph becomes whole-unit points, an on-curve flag per point, and contour end indices, so the hot loop is just indexing two arrays. A source can then fill this form directly, and the old per-segment structure stays only as a fallback. GlyphShapeFromOutline flattens the outline first and uses the same ConvertPoints. Rounding moves into FlattenOutline with the same half-up rule. I need to check that the flattening reproduces the old meaning exactly. A spline's last point is on the curve and the rest are controls. Splines with fewer than two points drew nothing before and are now left out. Other segment kinds set skipped_segments in place of ok = false. Each glyph must start with that flag reset, so the sources' reuse of the buffer needs a look.

For the bit writer, the sink should reserve room once per glyph rather than checking at every field. That covers at most 10 bytes per point (a curve is up to 74 bits), 16 per contour for the move and the closing edge, and a little more for the header and end record. Reserve always keeps 8 extra bytes. Put can then make one unconditional 8-byte big-endian store of the pending bits, move end_ forward by whole bytes, and keep fewer than 8 bits. That allows one field group of up to 57 bits, so count_ never passes 64. A straight edge goes in as one group. A curve goes in as one group when bits is at most 12, since 6 + 4 × 12 fits. Wider curves take two Puts. Since reserving can reallocate, the packer holds a pointer to the vector and caches data().

BoxBuilder moves its turning-point state into a separate heap object that AddTurns receives by reference. "Nothing added" becomes x0_ > x1_, which avoids keeping a flag.

Some places need care. When a glyph is too large it throws partway through, and the catch resizes shape_bytes_ back to `at`. That still works after a larger Reserve, because resizing to `at` drops the reserved bytes as well. The bounds run gets Align per glyph and a single Flush at the end, after reserving 17 bytes per RECT (5 + 4 × 31 bits). The Move path still limits its width to 31 through the five-bit width field.

Tests should compare bytes exactly. They should cover straight edges that are general, vertical and horizontal; curves at widths of 12 and 13; implied midpoints with negative odd sums; multiple contours and glyph bounds with turning points; a glyph rejected partway through with its bytes rolled back; and the packed bounds run.